In the compose dialog, the caption in front of the subject does not read cleanly. It should show "Assunto:" in Portuguese and "Subject:" once the English translation is loaded, with no stray access-key mark. It must never be cut short. The subject text should sit to the right of the caption, stay inside the dialog and keep a usable width. Today the caption can be clipped or show a leftover mark, which looks broken.

The dialog has a caption label, Label2, and next to it the subject label, lblAssunto. The caption text probably still carries an ampersand or similar access-key marker. Because a QLabel has no buddy to use that marker on, it shows up in the text. The label's geometry is probably fixed and sized for the Portuguese word, so the English "Subject:" can end up narrower than its sizeHint and get clipped. I need to clean the caption string in the source and in the English translation. I also need to make the layout give the caption at least its size hint, so it works in both languages. Hand-tuning a fixed width for one language would break again with the next one. The subject should then start after the caption's right edge and end before the dialog's right edge.

The test should cover both languages in one run. It loads the corkvane.enu translator from CORKVANE_BIN_DIR, checks Portuguese first, then installs the translator and processes events so the language change reaches the dialog. In each language it pins down:
- the exact caption text, which rules out the stray mark;
- a caption width of at least its sizeHint;
- the subject to the right of the caption and inside the dialog, with a width over 150.

The test must remove the translator at the end so later tests keep the default language.